The test fixture code and the reviewer view source don't match the project's current formatting style. Brace initializers have no inner spaces, and long declarations wrap differently from the rest of the codebase. This makes formatting churn show up in unrelated edits. These files should be brought in line with the project's formatting so that future changes stay clean.

The ChooseWindowsFixture setup in this test writes braced initializer lists tightly, as in settings.tags = {print} and item.tagIDs = {print.id}. Its array of five QColor values wraps with the continuation aligned under the opening brace. The reviewer view source follows the same older style in its chip signature, the ReviewerView constructor, the signal loop and the keyPress call. The formatter configuration now probably asks for spaces inside braces, breaks before the assignment operator, and a wider column limit. Reformatting one file and not the others would leave the tree inconsistent, so I'm applying the formatter across all the affected files together instead of editing by hand.

This is whitespace and line breaking only. The colours, tag ids, decisions and the i == 3 portrait sizing must all stay exactly as they are. The existing tests should pass unchanged. No new test is needed beyond confirming the build and that the fixture still produces the same items.